If a PDF export is interrupted with SIGINT or SIGTERM while lilypond is still engraving, the export reports "tunovo-export: interrupted" and exits with status 1. On a busy machine, though, the program can end before it notices the interruption itself. When that happens, lilypond keeps running as an orphan, and the temporary folder it was engraving in stays behind. An interrupted export should leave nothing running and nothing on disk, whatever stage it was in. This needs a test that interrupts a PDF export mid-engraving and checks both.

The export has a watcher thread that receives interruption signals. When a signal arrives, it waits up to kGrace for the running work to stop and report the interruption itself. If the work has not stopped by then, the watcher unlinks the unfinished output file, writes "tunovo-export: interrupted\n", and ends the program. In engraving, runToEnd starts lilypond in a QProcess and polls waitForFinished every kPollMilliseconds. Normally that loop sees the interruption and stops lilypond. If the grace period runs out first, the watcher ends the program around the loop. That path only knows about the unfinished file, so lilypond survives and the engraving's working folder is never removed.

I could shorten the poll interval or lengthen the grace period, but that only narrows the race. I could also keep a global list of child processes, but that is more machinery than one helper needs. Instead, the watcher should run a cleanup that the current step registers. I'll add an InterruptionCleanup guard. Its constructor stores a std::function under the same guard mutex that protects unfinishedFile, and its destructor clears it. The watcher calls the stored function, if there is one, just before it unlinks the unfinished file. Because the guard is scoped, the hook is live only while runToEnd is waiting on lilypond.

The cleanup runs in the watcher's thread while the export may still be running, so it must not touch the QProcess. It captures only the child's pid and process.workingDirectory() by value. It sends SIGKILL to that pid and, if the folder name is not empty, removes the folder recursively. The watcher holds guard while it runs the cleanup, and the destructor takes guard too. So the guard cannot be torn down halfway through a cleanup, and a cleanup cannot start after the guard is gone. That file needs sys/types.h for pid_t. I'm inferring that the engraving folder is created under TMPDIR and set as lilypond's working directory. That needs a look, because otherwise the test's TMPDIR check would not cover it.

The test gets a new row: SIGTERM during "engraving", with out.pdf as the output. It writes a fake lilypond into a bin folder inside the test directory. The script answers --version with "GNU LilyPond 2.24.1", writes its own pid to the file named by ENGRAVER_PID, and then execs sleep 60. The export runs with PATH pointing at that bin folder plus /usr/bin:/bin, and TMPDIR pointing at a tmp folder of the test's own. Since the environment has to be set on the QProcess, every row now gets it, copied from the system environment and unchanged for the other stages.

Instead of the fixed 300 ms wait, the engraving row waits until the pid file is non-empty, so the signal lands while lilypond is known to be running. After the existing checks on exit code and stderr, the test asserts three things. The tmp folder must be empty. The engraver must stop running within 5 seconds. Finally, once the pid file is deleted, the test directory must match its listing from before the run.

"Not running" needs care. The killed lilypond is reparented when the export exits and may linger briefly as a zombie until it is reaped. So isRunning reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot confuse it, and takes the state letter two characters later. A missing stat file or state "Z" both count as gone. The pid file is removed before the final listing comparison because the test created it, not the export.